Neither the update-server sections nor the Source section of the service's ini can point at a custom CA bundle or pin a server certificate, so a router or server with its own certificate cannot be trusted. Both should accept CAFile and CertSHA256 keys. A relative CAFile should resolve against the ini's own folder, not the process's working directory.

Today TZelvoSvc::UpdateServer fills httpDst with the timeout, report level and an empty body, and ConfigureSourceClient sets cookie, body and input-file mode. Neither reads any TLS trust setting from the ini, so the client is always left with its defaults. I want both places to read CAFile and CertSHA256 from their own section and pass them to the client. The client's CAFile and CertSHA256 fields, and whether the request path uses them, still need a look. The working directory of a service is probably not the install folder, so a relative CAFile would be opened in the wrong place. I therefore resolve it against IniFile->FileName() before it reaches the client. The client itself has no knowledge of the ini, which is why I don't resolve it there.

Both callers need the same rule, so I put one helper, PathBesideFile, in platform/base/Files.h and call it from both. The test should pin down these cases. A bare name or a subfolder path is joined to the ini's folder. An absolute path passes through unchanged. An empty value stays empty, so "not configured" keeps meaning that. An ini name with no folder leaves the relative path as it is.